In breakpoints mode, the advice hooks still record and look up a thread's context uid in the shared hash-keyed table. They should go through the same per-thread context storage that the other handlers and the Java-facing context API use. Otherwise the uid written at advice entry and read at advice exit can differ from what those paths see.

Right now onBeforeAdvice reads the uid from the advice slot and calls registerThread on agentState.uidTable under the thread's hash. onAfterAdvice calls lookupUid on that same table and writes the result back to the slot. The notify and start handlers and the new Context natives are moving to a store that picks its backing by mode. In default mode that is still the hash table. In breakpoints mode it is per-thread storage reached through JVMTI thread-local storage. If the advice hooks keep talking to uidTable directly, the two modes split: an advice in breakpoints mode would set a uid that contextOf never sees.

So I route both hooks through enterContext and contextOf, passing the known hash. I keep the isLeftOut checks as they are. In breakpoints mode, an enter with uid 0 makes no entry, so a thread that never carried a uid stays cheap. A test should run an advice pair in each mode and check that the uid set before is read after, and also by notify hand-over.